The content cloud part of the main form has grown too large. Besides the cloud store and the workout of the day, it also owns the update check, the update page, the version check at start-up, the start page pictures, the file downloads with their worker thread and cancel flag, and the filename migrations. Its header pulls in update-check and start-page types that most users of it never need. I want that download and update work split into a separate per-window piece. Buttons, hooks, logging and the refusal of an update check while a download runs must behave exactly as they do now.

Right now `ContentCloud` does everything here. `btDownloadCheckForUpdatesClickImpl` works out what kind of sender it got through `updateSenderOf`. It refuses to start when `downloadThreadBusy_` is set, and otherwise joins a leftover `downloadThread_`. It then fills an `UpdateCheckSetup` from `downloadAccount()`, `chosenDownloadServer()`, `programVersion` and a fresh `downloadInfo` record, and launches the thread. `checkVersionAtStartUp` and `initStartPage` live in the same class. The header carries all of this: the thread, the busy flag, `downloadCancel`, `updateCheckState`, `startPageList` and the private `stepDone`. That is why it has to include `UpdateCheck.h` and forward-declare `TStartPageList` and `FileDownloadRun`.

I will move these functions onto a separate class that holds a reference to the form. It takes over the thread, the busy flag, the cancel flag, the update-check state and the start page list. The state the rest of the form still reads stays in `ContentCloud` and is reached through a `cloud()` accessor: `programVersion`, `downloadInfo`, the download account and the chosen server. The `Impl` suffixes go away, because the new class's functions are the implementations. In `checkVersionAtStartUp` I still call `cloud().btDownloadCheckForUpdatesClick`, the function hook, rather than the new member directly. That keeps one entry point, so whatever else rebinds or wraps the hook sees start-up checks too.

The object could simply be a member of `ContentCloud`. That would put its definition or a pointer back into the header I am trying to slim. Instead I keep one object per form in a file-local map guarded by a mutex. Access goes through `of(form)`, and `release(form)` is called from `ContentCloud`'s destructor. `bind(form)` installs the hooks that `bindControls` currently sets: download progress, update check, update tool, migrations, free media and the group session start. It also sets the fallback `onClick` for the two check buttons. All of that is removed from `bindControls`. Whoever calls `bindControls` probably needs to call `bind` as well; I still need to check where that happens.

The thread lambda captures `this`, so the thread must finish before the object is destroyed. `release` takes the object out of the map under the lock and then calls `stopDownloads` outside it, so a finishing thread that touches the map is not deadlocked. The destructor calls `stopDownloads` as well. In the click handler, the busy test and the explicit join become a single `threadFree()` check. I expect `threadFree` to return false while busy and to join a finished thread otherwise. I need to make sure it really joins, because assigning to a joinable `std::thread` would terminate the program. The refusal message stays as it is.

There is also an ordering edge. If `checkVersionAtStartUp` ran before the hooks were bound, calling an empty hook would throw `bad_function_call`. That would be caught by the existing `std::exception` handler and logged as a failed version check instead of running it. So `bind` has to happen before the first activation.

Tests should cover four things. First, a second check click while the thread is busy is refused and leaves the record unchanged. Second, `updateSenderOf` still maps the form, the downloads grid and the buttons to the same sender kinds, and the button kind still sets three steps while the others set one. Third, the `ContentCloud` hooks reach the new object after binding. Fourth, destroying `ContentCloud` while a check runs joins the thread cleanly. At start-up, versions that need a new list or start page should trigger a check with the `sgDownloads` sender.